The helper that stages a conversion in progress still waits for the run's "2 of 7 files … left" text on the window's status line. That line now keeps the list's file count and total length during a run, and the run's own progress text sits beside the overall bar, so the wait can never succeed. It should wait on the run's line instead. The seven generated tracks also run 900 seconds each, which makes the time-left estimate look unlike a real album run.

At present `runInProgress` loads seven generated tracks of 900.0 seconds each and starts the run. It then waits until row 1 has finished, rows 2 and 3 are converting past their thresholds, and `lblStatus()` reads "2 of 7 files" and contains "left". In the reworked window, `lblStatus()` stays on `MediaListModel::statusText` for the list's count and duration, and the run's progress and summary go to `bottomBar()->runStatus()`. The other tests already read the run summary there. So this helper has to read `window.bottomBar()->runStatus()->text()` for both the prefix and the "left" check, and it needs the `mainwindow/BottomBar.h` include. Changing the window to put the run text back on the status line is not an option, because the run tests pin the status line to the list's count and length during a run.

I also want the staged state to look believable. With 900-second tracks, the time left is far beyond what an album run really shows. I'll use a named track length of 270 seconds, with a comment saying why, so that the remaining time matches what the encoder actually does. The wait itself still has to hold: 45% and 15% on rows 2 and 3, and a file count of exactly seven.